The information feed misbehaves in two ways. First, the vendor writes info.txt on a Russian Windows system in Windows-1251 with no byte-order mark, but the text is apparently taken as UTF-8, so the info label shows garbage instead of the announcement. It should show the Russian text correctly. Second, a download has no upper size bound. An oversized or runaway file is written to disk in full. A download that goes over the allowed size should fail with a clear Russian "too large" message and leave no file behind. Downloads within the limit must still arrive intact.

Today the test fixture publishes info.txt as the UTF-8 bytes of kNewText. That hides the real-world case: the vendor's file is Windows-1251 and has no mark to detect it by. I want the fixture to encode kNewText with a QStringEncoder for "windows-1251" and keep the existing check in feedTick_runsOnce that sLabelInfo shows exactly kNewText. That forces the reading side to decode the bytes as Windows-1251 rather than guess or assume UTF-8. Since there is no mark to sniff, decoding as Windows-1251 unconditionally is probably the right call. Where that decode lives in the feed code still needs a look.

The size problem belongs to FileFetcher, which the feed uses through GetInetFile and which reports completion through its finished signal with a success flag and a message. Right now nothing caps how much it accepts. I would give it a configurable limit with a sensible default, so the test can lower it to 100 bytes and restore it with FileFetcher::kDefaultLimit. I could check only a Content-Length header, but the server may not send one or may send a wrong one. So the fetcher should also count bytes as they arrive, abort once the running total passes the limit, and report failure. Writing into a temporary location and moving it onto the target only after success keeps a partial file from appearing at the target path. If the fetcher already writes to the target directly, it has to delete the target on abort instead.

Edge cases: the limit has to be checked before data is written, or at least before the file is committed, and the "too large" error must be distinguishable from a network error. The test looks for "велик" in the message. After one aborted transfer, the same fetcher object must be reusable for a second request. The TLS setup goes through TlsTrust::load with the test CA and setSslConfiguration, just as the feed would use it.

The new test, fetch_beyondSizeLimit_writesNothing, pins down several things. With a 100-byte limit on prmfile/info.zip, finished fires with false, the message contains the Russian wording, and the target file does not exist. Then, with the default limit, the same URL succeeds, and the file's bytes equal the published info.zip. That proves the limit rejects only what it should and that the fetcher recovers cleanly.